The PNG and BMP test helpers are built around the recipe types `PngRecipe` and `BmpRecipe`, yet every variable, parameter and struct field that holds one is called `spec`. This holds for the encoders, their declarations and the tests. Anyone reading the tests has to translate between the two words all the time, and "spec" suggests a format specification rather than the set of inputs for a test image. Please use one name consistently across the PNG and BMP test code, so the helpers read the way the types are named. Test behaviour must not change.

Today the test support code builds images from recipe objects. `EncodePngForTest` and `EncodeBmp` take a `PngRecipe` or `BmpRecipe`. The BMP encoder's internal helpers `CoreHeader`, `InfoHeader` and `Palette` read the width, height, bit depth, masks and palette from that object. The tests keep recipes in table structs such as `PngCase`, `RleCase` and `DepthCase`, and each has a member named `spec`. Locals and parameters everywhere are also called `spec`. The code works, but the name doesn't match the type, and in a test file that sits next to a decoder that follows a format specification, `spec.height` reads ambiguously.

I'll rename every `spec` that holds a recipe to `recipe`. That covers the struct members, the function parameters in both the declarations and the definitions, and the locals in the tests, such as `Distinct`, `InterlacedMatchesThePicture`, `Interlaced16BitGrey`, the RLE helpers, the depth loop and the padding test. I'll leave the types alone. Renaming `PngRecipe` to `PngSpec` would also make things consistent, but the types are the better name and they are used far more widely, through the builder methods like `Interlaced()` and `Samples()`. Renaming the variables touches less and follows the names the authors chose for the types.

This is purely mechanical, but a few spots need care. The case structs are filled with aggregate initialisation inside the `Cases()` and `DepthCases()` functions. They are probably positional, but if any use designated initialisers like `.spec =`, those need updating too. `DepthCase` has a trailing comment on the member, and its alignment with the `rows` comment will shift a little. That is cosmetic. The parameter names in the header declarations don't affect linkage, but I'll change them so the headers and sources agree. I should also check the rest of the project for any remaining `spec` that refers to a recipe, for example other decoder test files, so the naming ends up uniform rather than half done.

No new test is needed. The point is that nothing changes: every existing PNG and BMP test should compile and pass exactly as before. The interlaced pixel comparisons, the top-down and bottom-up loop, the hostile size checks and the RLE palette-zero check should all give the same results. A clean build catches a missed use of a renamed name, because a stale `c.spec` or `spec.samples` will fail to compile. That makes the compiler the main check here.